The birthday-reminder and lost-customer windows in member master data load their whole result in one go. On a large member table this is slow and heavy. They should page through the member table like our other big lists, with the same results and the same member count.

Today each window's `load(int days)` asks `MemberReminders` (`birthdayList` or `lostCustomerList`) for a complete statement. It then feeds `q.sql` and `q.values` to the base window's `ChooserList` through `dm().db()`. A paged list works differently: it needs the table, the fields, the key and a where-condition, so that it can build its own page queries. I could keep a virtual `load` in each subclass and call the paged loader there. But then both subclasses would repeat the table `BM_KH`, the key `BM` and the field list, and that repetition is what should go.

So the base `query()` now owns the load. Each subclass only answers which members match `days` by returning the `MemberReminders::Query` through a const `condition(int days)`. The base collects the fields from the grid columns once, in the constructor. The subclasses then no longer need `dm()`, the chooser list or the data module, and `dm()` can go. `MemberReminders` probably has to return `condition` in place of a full `sql`, and that needs a check. The old error path called `m_list->clear()`. I need to confirm that a failed paged load leaves the list and `totalCount()` sensible. Tests should pin the condition returned for a given day count, the grid and count after a query, and the error message on `DbError`.